The SHA1, MD4 and MD5 test files each carry their own copy of the same checks, differing only in the type name, the function prefix and the expected "abc" digest. These checks are padding around the length field, copying the leading bytes into short output buffers, copying an object mid-message, carrying the bit count into the high word, and aborting on reads before generation or on null data. Every fix or addition has to be made three times, and the copies can drift apart. The checks should be written once and shared, so that every digest object is held to the same behaviour.

Today the SHA1 test file spells out several checks by hand. PaddingAroundTheLengthField digests every length from 50 to 130 of 'z' in one call and byte by byte, then compares the two. ShortBufferReceivesLeadingBytes generates "abc" and reads it back through SHA1_GetDigest with capacities 8, 20, 40, 0 and -5. It expects 1 from each call, the leading bytes of a9993e36…, and an untouched 0xEE sentinel just past them. It then checks SHA1_GetString with a full buffer and with a 10-character one. CopyMidMessage, after the shared ExpectCopyMidMessage, copies a heap instance and checks BitCount[0] == 80, State and the first ten Block bytes. BitCountCarriesIntoTheHighWord starts BitCount[0] at 0xFFFFFE00 and expects a carry into BitCount[1]. The death test asserts the DigestReady message and the "Pointer is NULL" abort. MD4 and MD5 repeat every one of these with only names, digest sizes and expected hex changed.

The need is plain duplication. The shared header already holds Digest and DigestInPieces, which work through a HashInterface record. I want to move each check into that header as an inline helper that takes the record, and then call it from each algorithm's test. The padding helper works through the record alone. I'll put record->Name into the failure message so a failing length shows which digest broke.

For the short-buffer check, the expected answer and the digest length differ per algorithm. Rather than pass them in, the helper can take them from the record. It can compute the "abc" digest with Digest and use the record's digest size, so the capacity cases become things like half the size, exactly the size and more than the size. I need to check what the record exposes for the length and how GetString is reached through it. The header will also need <cstring> for memset and memcmp.

The copy and bit-count checks reach into BitCount, State and Block, which the record cannot see. So those two helpers become templates on the concrete struct (SHA1, MD4, MD5) and still create and process through the record. This relies on the three structs sharing those field names, which the current tests suggest they do. A template is lighter than adding accessors to the record, and those fields exist only to be inspected here.

The abort checks need the algorithm name in the expected text, for example "Assertion failed (SHA1->DigestReady)\nSHA1 must be generated first!". I'll pass the name as a string, because the message uses the macro's spelling and I shouldn't assume the record's Name matches it. The helper builds the regex through AbortRegex, which means the header has to include the abort-hook support header. I'll split out the null-data abort as its own helper, since it has no name in its message.

MD5 keeps its extra known answers for 56 and 64 'a's after the shared padding call. The SHA1 test's bit-count start of 0xFFFFFE00 is a whole number of 64-byte blocks, and every digest here uses 64-byte blocks, so one helper fits all three. The helpers must keep the edge cases. Zero and negative capacities copy nothing and still return 1. The sentinel byte right after the copied bytes must stay 0xEE. A 10-character string buffer returns 0 and holds nine hex digits. Copying an object onto itself still returns 1.